Saving a document over an existing path goes wrong when that path is not an ordinary file. If the document's path is a symbolic link, saving should update the file the link points to and leave the link itself in place, so users who keep documents in an archive folder and link to them do not lose the link. If the path is something like a named pipe, saving should be refused with a clear error and the pipe left untouched, with no stray files left behind in the folder.

saveDocument already takes care that a failed save leaves the old file as it was and leaves nothing else in the folder. That suggests it writes to a temporary file next to the target and then renames it over the target, though I still need to check exactly how it does this. A rename of that kind acts on the directory entry, so if the entry is a symlink it replaces the link with a regular file and the archived target never changes. If the entry is a FIFO, it probably gets swapped out for a regular file as well. Neither outcome is what the user asked for.

Before writing, I want to resolve the path. If it names a symlink, I follow it to the final target and do the temporary write and rename in the target's directory, which keeps the link and updates the file it names. If the resolved entry exists and is not a regular file, I refuse the save with the error "cannot write \"<path>\": it is not a regular file", quoting the path the user gave, and I create no temporary file. A relative link has to be resolved against the link's own directory, not the current working directory.

The tests should check that after saving through a relative link the link is still a link, that the target holds the new "name", and that the document reopens through the link. For a FIFO made with mkfifo, the test should check the exact error text, that the FIFO is still a FIFO, and that the folder contains only that one name.